When the module is chosen on the command line, its path is handed to the session exactly as typed. Paths with characters outside plain ASCII may then fail to load, and error messages may show the name garbled. Both loading and messages should work for any name.

Today StartModule picks options.module, or DefaultModulePath() when it is empty, and passes that one string to session.Load. It serves both as the path to open and, probably, as the name the session puts in its errors. A name typed by the user is not necessarily UTF-8 suitable for opening, and it is not necessarily printable in a message either. The output and picture files already go through the io path helpers, so I will reuse io::FilePath with io::Utf8FromPath for the path to open, and io::ShownName for the name to report.

Load will take the shown name as a second argument, so ModuleSession's signature and its error text need updating to use it. Only a user-given module needs converting. The default path is already a usable string, so it serves as both the path and the shown name. Tests should load a module whose path has non-ASCII characters, and check that a failed load names the module in its shown form.